Subtitle override tags with absurd numbers make the layout code overflow. Scripts containing things like \k99999999999, \kt-99999999999, \be1e300, or values that read as NaN or infinity cause out-of-range double-to-integer conversions and signed overflow while tags are applied. The sanitizer build flags these as undefined behaviour. Such values should instead clamp to the nearest representable integer, so hostile or broken scripts render predictably. Karaoke timings and edge blur in particular should saturate rather than wrap.

Tag parameters become integers in several ways. ParamInt and the \be branch read a double with ReadReal and cast it to int64_t before ClampInt narrows it to 32 bits. That cast is undefined behaviour for NaN, infinities and anything outside the int64_t range, such as 1e300. Clamping afterwards is too late. The karaoke lambda and the \kt branch multiply ReadInt(p) by 10 with no guard. If ReadInt returns a 64-bit value near its limits, that product overflows before ClampInt sees it. The karaoke sum with state.karaoke.end is done in int64_t, but a product near the int64_t limit can still overflow that addition.

For the double paths I want one conversion that saturates straight from double to int32_t. I'll use the shared Saturate<int32_t> from layout/saturate.h, which the font and word measuring code is also switching to. That way every caller clamps the same way, with no per-site cast-then-clamp that repeats the original mistake. What it returns for NaN needs a look, but it must be defined. For the integer paths I clamp ReadInt(p) to int32 first with ClampInt and widen back to int64_t. Multiplying by 10 and adding a clamped end then cannot leave int64_t, and the outer ClampInt brings the result back to 32 bits. The empty-parameter defaults stay as they are: 1000 for the karaoke tags, 0 for \kt, and o.edgeBlur for \be.

Fixing this file alone does not make huge font sizes, scales, spacings or drawing coordinates safe. Those overflow later, in font height, word widths, polygon extents, line widths and margins, and the other layout files get the same treatment. A test should feed each problem script through the renderer under the sanitizer and expect no reports and no crash. The inputs are huge and negative \k and \kt, \be1e300, nan and inf parameters, and extreme \pos, \move, \clip and \t arguments.